When the xscreensaver settings file lists Raivel only in an entry that is switched off (the entry starts with "-"), adding Raivel reports that the file "already lists Raivel" and stops. That is misleading, because the saver is listed but never runs. The command should leave the file alone, tell the user the entry is switched off and how to switch it on, and exit with an error. The fuzz check on the edit has to hold this new outcome to what the list really says. It also has to model the display mode "selected:" picks when the index runs past the user's list.

The fuzz harness feeds arbitrary files to AddRaivelToProgramList and checks its outcome against a plain reader written apart from the edit. Today, when the edit reports AlreadyListed, the harness checks only two things: the text is empty, and the file had a "programs:" list. It never asks whether an entry actually runs raivel, or whether that entry is switched on. The edit is about to tell apart an entry that runs raivel switched on from one that does so only switched off. If the harness has no view of its own on that, a wrong split would pass unnoticed.

So I want an independent reading of each entry. RaivelIn takes one entry and works through it with plain std::string operations instead of the string_view loop the edit uses. It strips leading blanks and an optional "-", then a visual when the first separator found is a ':' (as in "GL:"), then a name in double quotes. It then takes the first word and compares the part after its last '/' with "raivel". When there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole word is compared. An unterminated quote is handled by clamping the closing position to size()-1 before erasing; that needs <algorithm> for std::min. RaivelListed then folds the entries so that an entry switched on wins over any switched-off one wherever they appear, and a file without a list yields "no".

The harness then gets three checks. AlreadyListed must mean listed is "on". SwitchedOff must mean "off", and in both cases nothing is written. Every other outcome that gets past the refusal must have listed equal to "no", so raivel is added only when no entry runs it at all. This last check is the one that catches an edit adding a second raivel next to a switched-off one.

The second fix is in ChosenMode. Today, when "selected:" is past the end of the user's list, it returns "none". Without a list it returns "system mode N". But xscreensaver appends its own system entries after the user's list. An index past the end therefore picks one of those appended modes, and it is "none" only when the index is negative. I want to treat both cases the same way: the entries are empty when there is no list, any index below their count picks an entry, and anything further gives "appended system mode" at the offset past the end. The subtraction is done in size_t, which is fine because selected is at least entries.size() at that point. Since the same function reads both the file before the edit and the file after it, the new label only has to be consistent on both sides.

The file's header comment needs to say both of these things. "selected:" may pick one of the appended modes, and a file is found to list raivel, switched on or off, exactly when an entry runs it so.

Alongside this, the enum gains the new outcome, the edit's raivel finder returns it, and the command prints a message to stderr and exits 1 when raivel is only switched off. The unit test should pin down that raivel given by its full path and switched off yields the new outcome, and that the same entry without the "-" is AlreadyListed. The command test should check the exact message and that the file is left unchanged.